The Find dialog on the Accounts page always matches case exactly. If I search for "café" and the memo holds "Café crème", I get "Text not found.", and there is no way to search ignoring case. The dialog should offer a Match case choice, as the standard Windows find dialog does. It should start ticked so that today's behaviour stays the default. Clearing it should make upper and lower case equal, including accented letters, Greek and characters beyond the basic plane. The box must be reachable with Tab and an access key, and a screen reader must announce it by name.

Right now FindDialog holds only a line edit for the find text and a vertical button box with Find Next. The header comment states outright that match case, whole word and direction are not offered. In TForm1::FindDialog1Find, each line is searched with line.indexOf(text, start, Qt::CaseSensitive). Case sensitivity is therefore hard-wired, and the dialog has nothing the handler could ask about.

The fix has two parts. First, the dialog gets a QCheckBox labelled "&Match case", ticked in the constructor, and exposed through matchCase() and setMatchCase(). Second, the handler reads that state into a Qt::CaseSensitivity and passes it to indexOf. I would rather let QString::indexOf do the folding than lower-case both strings myself. Case-mapping whole strings can change lengths (ß, final sigma), and the selection arithmetic assumes the match is exactly text.size() long. Qt's case-insensitive comparison folds character by character, surrogate pairs included, so a match stays as long as the search text. I will say so in a comment above setSelLength, because that assumption is what keeps the selection right.

The check box needs a place in the layout. The existing QHBoxLayout puts label, edit and buttons in one row. Moving to a QGridLayout lets the box sit under the edit in column 1, with the button box spanning both rows on the right. A stretch row below stops the layout from spreading when the dialog grows. Tab order should follow reading order: the text, then the box, then Find Next. I set that explicitly with setTabOrder rather than rely on creation order, since the button box is created after the box but placed to its right.

Edge cases include accented capitals (É), Greek, where σ, ς and Σ all fold together, and a Deseret letter outside the BMP, which must match its other case as one character even though it is a surrogate pair. An empty find text still reports "Text not found." because of the existing isEmpty guard, whatever the box says. Ticked must still miss "café" against "Café". Default-ticked keeps existing users' results unchanged.

The tests go in the find test file. One test sets up four lines and a table of text, matchCase and expected start position: for example "CAFÉ" ignoring case found at 0, "σοφία" at 23, and the Deseret text at 37. It checks selStart and selLength, and that the selected text equals the search text ignoring case. For the misses it checks the "Text not found." message and an empty selection. It also asserts the box starts ticked.

A second test covers accessibility. The accessible name must read "Match case". Tab from the edit must land on the box. Alt+M must clear it, and I wait for that because the shortcut animates a click and releases it shortly afterwards. Focus must then be on the box, and Space must tick it again. That pins down keyboard and screen-reader access, not just the search logic.